When the satellite-element site answers a timed download by redirecting to a different host or port, the download goes through and the schedule carries on. Each run then repeats the request to the old address. Timed downloads of that source should stop instead, with a log line saying where the address moved, so the user fixes the row.

In DownloadJobs::afterRequest, a satellite source's timed downloads stop only when the last status is 403, 429 or a 3xx. The log line then quotes m_engine.lastStatusLine(). A redirect that is followed to a working address on another host ends with a success status, so it never reaches that check and nothing stops. The engine needs to remember where the last transfer actually ended up, keeping it only when that address answered and is on a different host or port, and expose it through a movedTo() accessor. Here I treat a non-empty movedTo() as a second reason to stop. The refusal case keeps its priority and still reports the status line. Otherwise the reason reads "moved to" plus the new address, and the same reason string goes to both gaps.stop and the log.

A redirect that was refused itself, such as one to another protocol, still ends at a 3xx, so it counts as refused. Sources that are not satellite sources must still return true either way. A test should show that a satellite source moved to another host stops with the "moved to" reason. A same-host redirect should not stop, and a 403 should still quote the status line.